The code that turns decoded pictures to match their EXIF orientation exists twice. The formats orientation code and the photo decoding code each keep an identical copy. One shared implementation is wanted, so a fix to one path cannot miss the other and the two paths keep orienting photos the same way.

Right now `oriented` in the formats orientation file switches on the EXIF orientation value 2 to 8. It mirrors horizontally, vertically or both. For 5 and 7 it mirrors and then rotates 90 degrees, and for 6 and 8 it rotates 90 or 270. Any other value returns the image unchanged. The photo decoding file carries the same switch word for word. I move that logic into one helper in a new platform picture orientation header, `platform::orientedAsExifSays`. Both `oriented` functions then just forward the moved image and the orientation to it. I keep the `oriented` wrappers instead of replacing their callers, so nothing else has to change. The comment about matching Qt's readers belongs with the shared helper now.

The shared helper has to keep the exact mapping. That includes the mirror-then-rotate order for 5 and 7 and the pass-through for 0 and out-of-range values. Otherwise one path quietly changes behaviour. The QTransform include in this file may no longer be needed, but that still needs a look. A test should build a small asymmetric image and, for each value 1 through 8 plus an invalid one, check the helper's output pixels against the expected transform.